Dialogs created from a template in the simulator ignore the template's font. WM_GETFONT on the dialog or any of its controls returns nothing, so code that measures text or reads back the dialog font behaves differently than on Windows. A template with DS_SETFONT should get a real font object, at the template's size and face, on the dialog and every control. That font should be freed when the dialog is destroyed, so no GDI objects leak.

Today DialogWindowProc handles WM_CLOSE and WM_NCDESTROY and sends everything else to DefWindowProcW. It keeps no font, and CreateFromTemplate never uses the template's font size or face. The fix is to let the dialog state hold two handles. One is whatever WM_SETFONT last set, which WM_GETFONT returns. The other is the font the dialog created from its template, which only the dialog may delete. Keeping them apart matters because a caller can send its own WM_SETFONT later, and I must never delete a font the dialog does not own. When DS_SETFONT is present I build a LOGFONTW with the height as the negative pixel size, points × 96 / 72 rounded, so 9 points gives -12. I create it through gdiimpl::NewFont and send it to the dialog. Then each control created in the loop needs the same WM_SETFONT, which means that control-creation call has to change too. WM_NCDESTROY deletes only own_font, before the dialog state is erased.

The test on the modeless note dialog should check several things. It should see exactly one live GDI object for the process after creation. It should see a height of -12 and the face "System" through GetObjectW. IDC_NOMORE and IDOK should both report the same handle. After DestroyWindow there should be zero live objects, and GetObjectW on the stale handle should fail.